The mail queue's tests need more kinds of failing SMTP server than the fake one offers. We need to see a server that refuses every recipient as a relay-policy denial, that announces a SIZE limit and refuses larger messages, and that is slow to answer the message data. Without these, the new failure classification can't be exercised end to end.

The fake SMTP server header describes a server process driven by an Options struct. It has a Behaviour enum (Silent, NotListening, EchoLogin and others), and it records session events such as "ehlo <name>", "auth" and "auth-clear". The sending code now tells login failures, client refusals (5.7.x) and too-large messages (552 5.3.4, or a bare 552 when a SIZE limit was advertised) apart from other failures. So the tests need servers that produce those replies. I'm adding a RelayDenied behaviour that answers every RCPT with 554 5.7.1 Relay access denied. I'm also adding a sizeLimit option (0 keeps the default) and a dataDelaySeconds option. These are options rather than behaviours because they combine with any behaviour.

The server source has to pass the new values on as --size-limit and --data-delay, and behaviourName needs a "relay-denied" case. The server script itself still needs a look to make sure it accepts those arguments. A new "data" session event records that the message data arrived, so a test can tell a refusal before DATA from one after it. Tests should pin down that a relay refusal is classed as ClientRefused, that an oversize message is classed as TooLarge, and that the "data" event appears only when data is actually sent.